In the station comparison window, the frequency chart draws only from per-second history, even when the telegrams of the last minutes are still kept. Zoomed into a short recent range, a second that was low in its first half and high in its second shows up as one flat value, and that detail is lost. Within the span where the telegrams are kept, the chart should draw the telegrams themselves, for the reference station and for every compared station alike.

Today HistoryView::refreshPixels asks each History for its envelope at the current resolution, so the finest thing it can draw is a second. The comparison window's ComparedStation already keeps the recent telegrams, and ComparisonWindow uses them for the differences, but they never reach the chart. I'll add a pure function next to pointStatistics that turns a span of Readings into width EnvelopePixel columns over [fromMs, toMs). It skips zero counts and anything outside [fromUs, toUs), picks the column from the time offset scaled by width over the span, and clamps the column to the last one. It tracks min and max of frequencyHz(count) and sums into mean, dividing by the per-column count at the end. A zero or negative width, or an empty range, gives empty default pixels.

Because HistoryView knows nothing of telegrams, I'll give it an optional hook that it asks before falling back to the History's envelope. The window's callback finds the Compared station whose history matches. It declines, and so uses the seconds, when the telegrams start after the range's start, unless they begin where the history itself does. Tests should pin the column bucketing, including a telegram on the last microsecond landing in the last column, one exactly at toMs being excluded, an empty column, and a zero-length range. A window test should check a split second across the main pixels and an overlay's pixels.